Quantities in 1/energy that are computed on the rescaled Hamiltonian are mapped back by calling the energy-unit conversion with a negated exponent. This hides the direction of the conversion and makes sign mistakes easy. I want one plain inverse-energy conversion back from units, matching the existing one into units, used everywhere.

In evaluate_spectral_function, the finite-norm path returns the spectral value through from_energy_unit with -e. The correction-vector code does the same through a local lambda whose comment says it means 2^−k·x_u. So "negate and reuse the energy conversion" appears in more than one place. Each caller has to remember that a spectral function carries 1/energy and flip the sign by hand. There is already an inverse_energy_to_unit, so a matching inverse_energy_from_unit that computes ldexp(x_u, -k) keeps both directions together and removes the manual negation. I prefer that to a better comment on each call site, because the sign then lives in one place.

The new helper is a bare ldexp, so I still need to check whether from_energy_unit does anything besides scaling, such as clamping. If it does, results could differ at extreme exponents. The fallback branch when norm2 overflows already uses ldexp with 2f − e, which matches 2^−e scaling. Both call sites should switch together. A test should check that the spectral function and the correction-vector components match direct 2^−k scaling for a range of k. It should also check that the finite and overflow branches agree near the threshold.